When a stocktake adjustment is made, the answer sends back every adjusted difference row with all of its columns. The same query that fills the full difference list produces this answer. For a whole stocktake, the reply can be heavier than the adjustment itself. The list already holds those rows and only merges the reply into them by key. The reply should therefore carry, for each row, only the key and the figures an adjustment changes, so that adjusting a large stocktake stays cheap.

Today answerAdjusted answers xmldata by running kDiffSelect, filtered by nickid, checkcode and adjmark, and packing it with diffColumns(). That is the full column set of the difference view. Every adjusted row comes back with every descriptive field, even though the client list already has those rows and merges the answer into them by md5_key. The adjustment only moves the book stock by adjnum. What really changes per row is the stock figure, the difference, their cost and sale money values, the adjusted flag and the status.

I write a dedicated select instead of trimming diffColumns(). The figures have to be computed after the adjustment: stocknum + adjnum for stock, checknum − stocknum − adjnum for the difference, and each times costprice and saleprice, rounded to 2. isadj is returned as 0. I pair this with a static column list. md5_key is text of width 64, the six figures are decimals, and isadj and status are booleans. The column names must match what the full packet uses (stocknum, checkstocknum, stockmoney, checkstockmoney, stocksales, checkstocksales), or the client's merge won't line up. I should check that diffColumns() names them exactly so. I should also check that kDiffSelect computes these figures the same way, so that a merged row equals a freshly loaded one. The WHERE clause and the ORDER BY stay as they are, and the xmlmaster part is untouched.

A test should adjust a stocktake and verify two things. First, xmldata has exactly these columns. Second, each row's values equal the corresponding values of a full diff reload for the same md5_key, with isadj false.